The shared test-support header pulls in the glibc-only <malloc.h> and defines a heap-usage helper on top of mallinfo2. Every test that includes the header therefore depends on glibc, though only one test measures heap use. The header should stay portable and free of that dependency.

Right now this header includes <malloc.h> and defines an inline heapInUse() that returns mallinfo2().uordblks. That ties every translation unit including the header to glibc's malloc introspection. The helpers most tests use, such as runMessageLoop, makeWindowManagerAtoms and mouseEventOn, need none of it. The only caller I expect is the EditorWindow test that opens and closes the window fifty times and checks that nothing leaks. I could wrap the helper in a platform #ifdef inside the header, but that keeps the header carrying a concern only one file has.

I'll drop the include and the function from the header and give that test file its own copy in an anonymous namespace, next to its own <malloc.h> include. The other includes, <juce_gui_basics/juce_gui_basics.h>, <cstdlib> and <string>, stay. I still need to check that no other file calls heapInUse through the header, because any such file would fail to compile once it's gone. Behaviour stays the same, since the leak test measures exactly as before. The check that matters is that the whole suite still builds and that the fifty-open test still passes.